Every test suite that drives the main window repeats the same setup. Each one declares a scripted runner and an inert environment, builds a TfmMain with the built-in language table and default start options, and creates its dialogs. Put that setup in one place so window tests stay consistent and new ones are easy to write.

Right now MainWindowFixture derives straight from ::testing::Test. It owns a test::ScriptedRunner, a test::InertEnvironment and a TfmMain built from LanguageTable::builtIn(), the environment and TfmMain::StartOptions{false}. SetUp() calls window.CreateDialogs(). Other window test files probably copy this block. I want a shared test::WindowFixture base, in its own header, that holds those members and that SetUp. MainWindowFixture then keeps only its helpers, such as text(), which still reads window.findChild.

The base has to declare the members in the same order: runner, then environment, then window. The window depends on the environment being built first, and the runner may have to exist before the window does. The members must be protected or public so derived helpers can reach window. Once this file stops using them directly, the includes for InertEnvironment.h and ScriptedRunner.h can go, because the new header will bring them in. I still need to check the other window tests and move them onto the base. The existing tests should pass unchanged, which shows the behaviour is the same.